When a teacher deletes a pupil's record, removal of the file and of its journals goes by full path. If the class folder is swapped or moved between the question and the deletion, the wrong place could be touched. Deletion should act only in the folder that was opened when the question was asked.

Right now `Classe::efface` calls `EffaceFichier` on a full path and then `Journal(...).efface()`, which removes the journals by their joined paths. Each step resolves the path again, so nothing ties the removal to the folder that was checked when the teacher was asked. I'm moving that to an opened-directory handle. `questionEffacement` opens the folder before reading the record and stores the handle in the question. `efface` then removes the file and the journals relative to that handle, and it refuses if the folder is no longer the one opened. `Journal::efface` therefore takes the opened folder.

Callers of `Journal::efface` need updating, and that includes this class test. Before removing zoe's file, it now passes a freshly opened `DossierOuvert` on the bilans folder, and it has to include the header that declares it. The test should still show a deleted pupil gone from the picture.